Check and scan currently guess each input's encoding, with no way for the user to override the guess. When a file is wrongly read, the user cannot correct it. Users want an `--encoding` option that accepts utf-8, utf-16le, utf-16be or big5. When no encoding is given and an input is taken for Big5, a note on standard error should say so, just as undecodable lines already get a note.

Today forEachInput opens each input and builds a TextSource from a read callback plus one handler. That handler notes undecodable lines through m.undecodable with the file name and line number. The caller has no way to pass an encoding in, and nothing reports when detection settles on Big5. I'm adding an std::optional<Encoding> parameter to forEachInput and passing it on to the text source. An empty optional keeps the current detection. Alongside the undecodable handler I'm adding a second one that notes m.readAsBig5 with the file name. The two are passed as a braced pair, which means the TextSource constructor's notice parameter has to become a struct of two callbacks, and that needs a look.

Both callers have to change. runCheck and runScan pass settings.encoding, which addEncoding fills from kEncodingNames. The Messages structs in every language need the new texts: encoding, encodingValue, encodingWord and readAsBig5. Tests should pin down a few cases. A forced encoding should override the BOM and NUL detection. A Big5 input with no --encoding should get exactly one note. A forced big5 should probably not produce that note, though whether it does depends on the source, which still needs checking.